A file name like "12:30 shot.jpg" on this platform comes back from `fileNamePart` as "30 shot.jpg", and its extension is judged from the wrong text. On a path of this platform, backslashes and colons should count as ordinary name characters, while Windows-style paths keep splitting at them.

Right now `lastSeparator` scans from the end and stops at the first backslash, colon or '/', whatever kind of path it is. Both `fileNamePart` and `extension` take their position from it. A colon or backslash inside a name on this platform therefore cuts the name short: "/home/u/a\\b:c.gif" yields "c.gif". The rule has to depend on the kind of path. A path that starts with '/' belongs to this platform, so only the last '/' matters and `lastIndexOf` is enough. Any other path keeps the Windows rule and splits at '\\' and ':'.

The header comments for `fileNamePart` and `extension` must describe the new rule. Tests should pin down that "12:30 shot.jpg" stays whole with ".jpg", and that "a\\b:c.gif" stays whole. They should also cover "v1.2\\readme", whose extension becomes ".2\\readme" because that full stop now follows the last separator. "/tmp/mixed\\a.b/c" must still give "c", and "sub/dir\\x:y.gif" must give "y.gif".